Appending to a string can read freed memory when the bytes being appended come from that same string's own storage, for example part of itself. If the string is the only owner and has to grow, the block can move and the source pointer is then stale. Appending a string to itself should always work and produce the right result. Separately, several string functions never run the debug-mode argument check, so a stale or corrupt string passed to them goes unnoticed. The debug check and duplicate should also be usable inline from the header.

StAppendData copies with memcpy from the caller's `bytes` after it has already called StSoleOwner and then GrowRep on the released rep. When `str` is the sole owner, StSoleOwner keeps the same block. GrowRep may then hand back a different block, so any `bytes` pointing into the old one point at freed storage. StAppendLength guards only the narrow case where `str` and `src` share a rep, and it does so by allocating a temporary copy. A caller passing `str.CStr() + k` straight to StAppendData gets no protection at all.

I want the fix inside StAppendData, since every append path goes through it. Before growing, I check whether `bytes` falls within the current characters, from the start up to and including the terminating zero at `old`. If it does, I remember the offset and rebase the source onto the grown rep's characters. The comparison uses std::less and std::less_equal rather than a raw `<`, because comparing pointers into unrelated objects with the built-in operators does not give a reliable order, while the library comparators do. The copy becomes a memmove, so it still works if the source range runs into the region being written. The other option the code already suggests is to copy the input to a temporary every time. That costs an allocation on every append just to cover a rare case, so I am not taking it.

Once StAppendData handles this, the shared-rep branch in StAppendLength has no purpose. If `str` and `src` refer to the same block, the count is at least two, so StSoleOwner makes a private copy. `src.CStr()` stays valid because `src` still holds the original. Dropping the branch also drops its extra allocation. The edge cases of the new check behave as follows. `length <= 0` returns early. A nil `str` goes to StCreateLen, and its data cannot lie inside a block that does not exist. A shared `str` never counts as inside, because after StSoleOwner `chars` is the fresh copy.

On the debug side, ValidRep and the out-of-line StCheck move into the header as StRepIsValid and an inline StCheck. The header needs "Ma.h" for MaAssertFailure. The meaning stays the same: a nil string passes, and otherwise the heap type, 0 ≤ len ≤ cap and refs > 0 must all hold. StDup becomes inline next to it and keeps its "StDup-- str." message. StDestroy uses StCheck instead of repeating the test. I then add checks where they were missing: StReserve, the `delims` argument of StMIndex, StIntStXfm, StAppendData, the `src` argument of StAppendLength, and StToDoubleQuote. Each uses the "Name-- arg" message form.

I also add a stop form for clean-up lists, ExStStop, which releases the string just as ExStDestroy does, and declare it in the header. The new includes, <functional> and <cstdio>, belong at the top of this file. I should still check for callers of the removed out-of-line StDup and StCheck symbols, and look for any code that relied on the old copying branch in StAppendLength.

Tests should cover several cases. Take a sole-owner string at full capacity and append a slice of its own characters so that growth is forced. The result must be the old text followed by that slice, ideally run under a memory checker. The same append should also work on a shared string, where the other holder must stay unchanged, and through StAppendLength with `src` equal to `str`. For the debug check, set StDebugFlag and pass a rep whose heapType was cleared by StFreeRep. That must fail with each new message, for example "StReserve-- str", while nil strings pass without complaint.